In the checksum check window, pressing Ctrl+C copies the whole result only while focus is outside the result list. With the list focused, Ctrl+C copies just the current cell. Ctrl+C should copy the full result wherever focus is in the dialog, so users get the same outcome every time.

Today the constructor connects a window-wide QShortcut on QKeySequence::Copy to OnCopyClicked. When resultList has focus, the tree view probably handles the copy key itself as a plain key press, and that press never becomes a shortcut. The dialog-level QShortcut therefore never fires, and the user gets only the current cell. One fix would be a second shortcut scoped to the widget. That shortcut would likely still lose to the view's own key handling. Subclassing the tree widget just to change one key would be heavier than needed.

Instead I'll install the dialog as an event filter on resultList. I'll override eventFilter so that a KeyPress matching QKeySequence::Copy calls OnCopyClicked and returns true, and everything else goes to QDialog::eventFilter. Matching on the key sequence keeps platform copy bindings working. The header needs the override declaration, and the file needs the QKeyEvent include. A test should focus resultList, send a copy key press, and check that the clipboard holds the same full text as clicking the copy button.